The camera wall benchmark's report tells whether the bare decodes fit the machine's processors, but it ignores whatever else is already loading the machine. When pictures get dropped because of other work, the report gives no hint. It should state the current load and say when that load leaves too little room for the decodes.

Right now, when wall.report is set, CameraWall prints the shown rate, the sent rate and the process memory. It also prints `needed`, which is bareMedian times sentPerSecond over 1000, next to hardware_concurrency. It adds the "they do not fit this machine" remark only when `needed > processors`. That check treats the machine as idle. On a busy box the decodes can fit on paper, pictures still get dropped, and the line offers no explanation.

I'll read the one-minute load average with getloadavg into a one-element array set to zero first. If the call fails, the value stays 0 and nothing odd gets printed. I'll print it inside the existing sentence. The hard "do not fit" verdict keeps priority. A second, softer remark appears when `needed + load[0] > processors + 1`. The +1 gives slack so ordinary background noise doesn't trigger it. The load average probably already counts this benchmark's own threads, so it overlaps with `needed` a little.

The header that declares getloadavg still needs a check. A test could pin down the order of the three outcomes: no fit, fits but loaded, and quiet.